When the print preview window is closed while maximised, the size and position saved for its normal state are wrong. The saved state correctly says "maximised", but the saved width, height, top and left are whatever the window reports after being switched back to normal on the way out. That can be the maximised bounds or some size it passes through, not the bounds the user last had before maximising. The next time the preview opens normal, or is restored from maximised, it should come back at the size and place the user last gave it.

Today psSaveGeometry writes WindowState, calls setWindowState(vbNormal), and then reads Width, Height, Top and Left to save them. This assumes that leaving the maximised state puts the window back at its normal bounds right away. That is not reliable. When the user maximises the window, the preview receives resize and move events with the maximised size. Going back to normal at closing may also pass through other sizes before the real normal bounds return. The current test hides this because it maximises with setWindowState right after a Move. A user maximising the window with a real resize to a large size and a move to 0,0 would save the wrong numbers.

My approach is to remember the bounds myself whenever the window is normal. I will add a keepNormalBounds helper that returns early unless WindowState is vbNormal and otherwise copies Left, Top, Width and Height into four double members. I call it in Form_Resize before the displayed_ guard, so it runs even before the paper is laid out. I also call it at the start of Form_Load and in psLoadGeometry, after the Move but before the maximised state is applied, and once more in psSaveGeometry before switching to normal. psSaveGeometry then takes local copies of the members and writes those after setWindowState(vbNormal), because that call can fire resizes that would overwrite the members. I could have reset the state and read the bounds later, but that depends on when the framework settles, and that is the fragile part.

Edge cases: a window loaded maximised from the ini still gets its normal bounds from the Move in psLoadGeometry. Moves while normal without a resize are probably reported through the same resize path; if they are not, the save-time call still catches them. The header needs the declaration and the members. The test should maximise through dispatched state, resize and move events, and then check that the state is 2 and the saved width is the earlier 9000.